The benchmark executable measures only CPU throughput via Google Benchmark. It says nothing about the memory a realistic session uses or about how accurate the convolution output is. We need both in the same bench run, with their own summaries, so regressions show up alongside speed numbers.

Right now main sets up a JUCE GUI initialiser, calls registerAll, runs Google Benchmark with Initialize, RunSpecifiedBenchmarks and Shutdown, and then prints our own summary with printSummary. Nothing measures memory or checks numerical correctness. I'm putting those into two separate units, a session benchmark and an accuracy benchmark. Each has its own header, and the main file keeps its role of orchestrating the run instead of growing all that logic. The memory measurement and the accuracy run go before any timed benchmark. Memory is then sampled against a clean process, and the accuracy check doesn't inherit state from the timing loops. Session-level timing benchmarks register next to the existing ones, so they still honour the usual filtering flags.

The extra summaries print after the existing printSummary, so current output keeps its place and scripts/bench.sh parsing probably still works, though I should check that. The new headers and their sources need adding to the bench build target. A test should pin down that the accuracy check reports a measurable error against a reference. It should also show that memory figures come out even when a benchmark filter leaves out the session benchmarks.